In the calendar preview, holding Ctrl and turning the mouse wheel only scrolls the page. Users expect Ctrl+wheel to zoom in and out, the same way the zoom keys do. It should also behave sensibly on touchpads, which send many small wheel movements instead of whole notches.

Right now PreviewArea does not override wheelEvent, so QAbstractScrollArea handles every wheel turn and scrolls, even with Ctrl held. The zoom level lives in MainWindow, which is wiring up zoomBy for the ZoomIn and ZoomOut actions. So the preview should not change the zoom itself. It should report whole steps through a zoomStepped(int) signal, with positive meaning closer, and MainWindow connects that to zoomBy. Without Ctrl, the event still goes to the base class so plain scrolling stays as it is.

The edge case is touchpads. They deliver angleDelta values well below the 120 of one notch, so dividing each event on its own would always give zero. I keep the remainder in a wheelZoom_ member and emit only when a whole step has built up. Integer division truncates toward zero, so this works in both directions. A test should pin down that two notches with Ctrl give two steps, small deltas add up to one step, and a turn without Ctrl still scrolls.